The single program test that ends every scripted scenario with a termination signal, and a fixed list of them with the session's end, mixes two different exits. When it fails, its name does not say whether the signal or the session's end broke. Its comment and list also promise session-end coverage of nine scenarios, some of which add little over the others. I want the signal runs and the session-end runs reported as separate tests. The session's end, both the save request and the order to end, should be checked over a shorter set of distinct cases. Each failure should point to the path that broke, and the suite should run no more than it needs.

Right now one test, ATerminationSignalOrTheSessionsEndWithAnyDialogOpenEndsItCleanly, fills a queue of ScriptedRun objects. It adds every name from ScriptedScenarios() with Ending::Signal. Then it adds each entry of kSessionEndScenarios twice, once with Ending::Commit and once with Ending::Quit, asserting first that each entry exists. It then drives the queue with up to std::clamp(QThread::idealThreadCount(), 2, 6) runs side by side, sending each ending once the run is ready and erasing finished runs. The scheduling is fine. The trouble is that two separate claims, the signal exit and the session-manager exit, live under one test name. A red result does not tell me which one regressed, and a failed assertion on the session list stops the signal runs from being checked at all.

I will split the test along the line the ending already draws. The queue-and-run loop becomes a helper in the anonymous namespace that takes a vector of scenario/ending pairs. The lambda and the two building loops give way to a plain loop over those rows. Each test then builds only its own rows and hands them over. I considered keeping one test and adding the ending to failure messages, but that still leaves the Signal runs hostage to the session list's ASSERT_TRUE. Two tests also let someone run either path alone with a filter.

For the session-end test I am cutting the list to the cases that are actually distinct kinds of open state: a window alone, colors-custom-name-typed for nesting with typed input, recurrence-date-picker for a picker over a dialog over the editor, export-save-dialog for the toolkit's file dialog, and grid-popup-menu. I am dropping colors-text-color, task-cancel-question, term-delete-second-question and print-dialog. The signal test still covers every scenario, so questions and the print dialog keep their coverage there. That relies on the claim that the session's end takes the same way out as the signal. I should confirm that in the program's session handling before I lean on it, and say it in the test's comment. With the list down to five, it can be an inline initializer list, and kSessionEndScenarios goes away.

Edge cases: the session test keeps its per-name contains check, so a renamed scenario fails loudly instead of quietly shrinking coverage. That check also guards against an empty scenario list, so I won't repeat the isEmpty assertion there. The signal test keeps ASSERT_FALSE(scenarios.isEmpty()). The helper has to stay in the anonymous namespace next to End and ScriptedRun, so the closing namespace brace moves below it.

What the tests should pin down is unchanged. Every scenario ends cleanly through the unload on a signal. Each of the five session-end scenarios ends cleanly under both Commit and Quit, so ten session runs in all. The comments above each test should describe exactly its own set.